When one of the process tests of the conversion programs fails partway, the test run can hang and processes are left behind. A failed assertion leaves the started aps2ras or any2any running. A busy-looping Ghostscript or rasterising program runs on past the test, because the cleanup at the end of each loop pass is skipped. Waiting for a child has no bound. Reading a process's /proc entry can also go wrong when the process ends mid-read. A failure should be reported, and the run should still end without leftover processes holding its output open.

Today waitStatus calls waitpid with no options and loops only on EINTR, so a child that never ends blocks the test forever. The tests start aps2ras with "-cpu 300" on a page that loops, or any2any that drives it. Each test then asserts several things before it kills anything. When an ASSERT fails, gtest returns from the test body, and that pid is never killed or reaped. The lines at the end of each loop pass that kill a still-alive gs or aps2ras are skipped too. Such a leftover process keeps the run's output open, so the whole run appears to hang instead of showing a failure.

The fix has to hold on every exit path, so I want it in destructors, not in trailing statements. A small owner for a started child kills it with SIGKILL and reaps it in its destructor, unless the test has already waited for it. Its wait() clears the pid, so a normal run is unchanged. For the grandchildren (gs, and aps2ras under any2any), I can't reap them, because they are not my children. So a second guard only kills them. Before it kills, it checks through processInfo that the pid is still alive and still has the expected short name. By the time the destructor runs, the real process may have ended and the number may have gone to an unrelated process. The tests write into the guard's pid field through a reference, so the waitFor lambdas still assign to gs and aps2ras. In the any2any test I declare the aps2ras guard before the gs guard, so destruction kills gs first and then aps2ras. The any2any owner is declared first and goes last.

I also give waitStatus a bound. It polls waitpid with WNOHANG inside waitFor. A result of r < 0 with any errno other than EINTR counts as ended, so ECHILD cannot spin. If the child is not done within waitFor's 120 seconds, the test records ADD_FAILURE and then kills and reaps the child. waitFor has to move above waitStatus for this.

A second problem is in processInfo. It reads /proc/<pid>/stat with the general readFile. The walk over /proc in childNamed can open an entry just before that process ends, and the read then fails with ESRCH. readFile probably does not treat that as "not there" and needs a look. I'll read stat files with a dedicated reader instead. It retries on EINTR and discards any text when a read fails, so processInfo sees an empty string and reports the process as ended. The open uses O_CLOEXEC so the descriptor doesn't leak into programs the tests start.

The test should pin down that race deterministically. It starts /bin/sleep 300 under the owner and waits until childNamed finds it. It then opens its stat file, kills and reaps it, and only then reads. The read must give "", alive(gone) must be false, and childNamed(getpid(), "sleep") must return 0.

The existing call sites change to use the owner: the Aps2ras helper, the SIGCHLD-ignored loop, and both stop tests, where kill and wait go through aps2ras.pid() and any2any.pid(). The trailing manual kills go away. What the tests assert stays the same; only failure paths behave differently.